Mining in the simulator costs too much once a game has many units. Every time a worker looks for a mineral field, it searches the general spatial grid of all units and filters out the non-minerals. Every time it looks for a depot to return cargo to, it scans every living unit. The results must stay exactly as they are, including a fixed, deterministic choice when two candidates are equally near. Only the cost should fall, so that large or long simulations are not dominated by gathering lookups.

Today nearest_field walks the shared grid around a point and, for every unit it meets, checks that the unit is alive and is a mineral field. nearest_depot walks the whole `alive` list looking for completed depots of the worker's owner. Both run on every gather step, so their cost grows with the total unit count rather than with the few resources and depots that matter. World::account is the natural place to fix this. It already runs with a sign of +1 or -1 whenever a unit's existence or completion is counted, and it already keeps completed_units and supply_provided in step. I'll keep two extra indexes there. One is a per-player `depots` vector of completed resource depots, and the other is a `fields` spatial structure holding only mineral fields, built from the map size in the World constructor next to `grid`.

Determinism matters. The old depot scan went in `alive` order, which is sorted by id, and it used a strict `<` on distance, so a tie went to the lowest id. I'll keep `depots` sorted by id with lower_bound and insertion, which preserves that tie-break. The same id comparator already appears as a lambda in destroy_unit, so I'll pull it out as `by_id` and use it in both places. On removal I check that the found slot really holds this unit before erasing, in case account is called with -1 for a depot that was never inserted. Whether `fields.for_each_near` visits fields in creation order, as the old grid probably did, still needs a look, because nearest_field's tie-break depends on it.

Tests should pin this down. Gathering with two equidistant depots or fields must pick the one made first. A depot that is destroyed or depleted must drop out of `depots`, and depleted fields must no longer be returned. Worker behaviour must match the old scans over a scripted game.